The main window cannot fill the span's schedule rows from its section's stringing chart. Users have to type those values by hand. They want a menu command, with a keyboard shortcut, that fills the rows from the chart. The screen should also show whether the rows on display still hold the values the chart filled, or hand-entered data, so edited or stale chart values are not mistaken for current ones.

Today `wire_workflow_handlers` maps each menu item and button name to its click handler. `Cable_Bundle_Data_Changed_BitBtnClick` only clears and sets the change checkboxes. The chart logic goes in a separate stringing source file: `fill_schedule_from_chart`, `schedule_rows_from_chart` and `show_schedule_source`. The menu builder adds the item as `Fill_Schedule_From_Chart_Option`. In this file I register that name against `Fill_Schedule_From_Chart_OptionClick` in the handler table. Without that entry the F8 item does nothing.

Once cable data changes, rows the chart filled may no longer match. So that handler should refresh the source indicator by calling `show_schedule_source`, instead of leaving a stale "from chart" label. `display()` also calls it after a load. Span data edits probably need the same refresh, and I still need to check that. A test should confirm two things: the menu item dispatches to the fill handler, and changing cable data re-evaluates the source display.